The params dialog test still insists that a shutdown time of 07:30 is one of the general page's listed choices and survives a load-and-store round trip unchanged. The test should stop depending on 07:30 being listed, so the list of offered times can change without breaking it.

In PageEnablingRulesAndEveryFieldLoadedAndStoredBack, the general-page cases cover several sShutdownTime values. One picks IDC_GEN_TIME entry "84" and expects the stored value to round from the second entry to the first. Another expects the unpadded "7:30", which is not in the list, to be stored back as "21:00". Midnight "00:00" must come back unchanged. The case named "gen: time in the list" assumes the padded "07:30" is one of the combo's entries and therefore round-trips as is. That assumption ties the test to the exact contents of the shutdown-time list. It probably stops holding once 07:30 is no longer offered as a choice.

I am dropping that single case rather than rewriting it. Unchanged round trips of a listed value are still covered by the midnight case. Fallback for a value that is not listed is still covered by the "7:30" case, and explicit picking by the "84" case. I still need to check whether the index "84" and the midnight entry remain valid against whatever list the dialog now builds. I also need to check whether a padded "07:30" should now fall back to 21:00. That may deserve its own expectation.